The shared header of the friendly namespace declares helpers for sizing and refusing ranges and thread teams: size_text, run_bytes, range_too_large and team_too_large. They no longer belong in this common interface. They should leave it so the header declares only what callers across the project still need.

The header's friendly namespace currently declares four sizing helpers next to finish_output and answer_command. size_text phrases how many bytes a range of numbers needs, with an optional " on each rank". run_bytes takes the larger of a search's bytes and the validation's bytes, because validation runs after the search frees its arrays. range_too_large and team_too_large build refusal messages for ranges over a byte limit and teams over a thread limit. These are probably used by only one component, or their definitions are moving, so a shared declaration just widens the interface. I am dropping all four declarations together rather than keeping some, because they form one group.

I still need to look at every caller and at the matching definitions. Each definition either goes or moves somewhere with its own declaration. Otherwise the definitions are left orphaned, or callers fail to compile. A test should show that the refusal texts for oversized ranges and teams are unchanged wherever they now live. It should also confirm that run_bytes still picks the validation's bytes only when validating and they are larger.